There is no way to test how DateiErsetzen behaves when the disk fills up partway through writing. It promises that on failure the target file stays as it was and the new file is removed, but nothing can trigger a short or failed write on demand to prove that.

Today DateiErsetzen writes to a temporary file with a loop that calls ::write directly. It retries on EINTR and treats n <= 0 as a failure that clears gut. The error branch that leaves the target alone and deletes the temporary file is therefore only reached when a real write or the fchmod fails, which a unit test cannot arrange. Wrapping the file in an abstraction or passing a writer through every caller would spread the change far beyond one test seam. So I am adding a file-local function pointer that defaults to ::write. SchreibwegSetzen replaces it, and nullptr restores ::write, so a test can always clean up after itself.

The header needs <sys/types.h> for ssize_t in the Schreibweg signature. A test should install a writer that accepts a few bytes and then returns -1 with an errno other than EINTR. It should then check that DateiErsetzen returns false, that the target's content is unchanged (laden helps here), and that TempOrdner::inhalt lists no stray temporary file. Afterwards the test resets the writer with nullptr.